When a join is checked against digests, the copy layer treats the progress observer and the consumer of copied bytes as one object. A join that wants hashing but no progress report still goes through the slow, observed copy, and the observer has to carry the digests just to pass bytes along. Progress reporting and receiving the copied bytes should be separate, so each is asked for only when wanted and the fast copy stays available otherwise.

Today JoinObserver plays two roles. It reports progress, and it forwards every copied byte to JoinDigests through wantsBytes, lendBuffer, copied with its bytes, and skipped calling addZeros. Its wanted() is true if either a progress report or a digest is needed, so JoinFiles hands it to out.append whenever hashing is on. Because of that, the join takes the observed path even when nobody asked for progress. I want JoinDigests itself to receive the bytes by deriving from platform::ByteTap. It then overrides lend, take and takeZeros, and JoinFiles passes the tap and the observer to append as two separate arguments. Each is null unless wanted: the observer only if progress is set, the tap only if digests.wanted(). The observer drops to plain copied/skipped counting. Renaming lendBuffer/add/addZeros to lend/take/takeZeros follows the interface. The header needs platform/Files.h and the destructor gets override.

The ByteTap interface and the append overload taking both arguments live in the platform code, and that side still needs a look.

One edge case matters: take must now guard its contract, because a tap is handed around more generically. I record the lent buffer in State::lent. take raises std::logic_error if the handed-back data isn't that pointer or overflows bufferSize, and the check clears lent. An empty fill returns without posting a task or advancing handedBack. The existing test driving lend/take by hand should keep passing. A test should also pin the logic_error on a foreign or repeated hand-back, and check that hashing still matches when there is no progress callback.